When `account sync` creates the missing profiles but the server refuses their login roles, the error tail is the raw driver text from the connection, masked by hand. Elsewhere, failures are explained through one shared path. This message should give the database's reason in the same form, so it reads like every other failed write.

Today cmdAccountSync handles `result.loginRoles == server::kPersonsFailed` by formatting "%1 profiles were created, but the server refused their login roles: %2". The %2 is `MaskSecrets(db.LastErrorText().trimmed())`. That is its own local way of turning the connection's last error into a reason. The other commands and store code (server person, month list, audit, RunSetup, CheckProfile) now get their cause from `store::Failure(db, what).cause()`, so this one message is the odd one out. I include StoreResult.h and build the base sentence once as `made`. I pass the same sentence to store::Failure as context and append its `.cause()` after ": ".

I use `cause()` rather than `message()` because the sentence already says that profiles were stored. A full refusal message would replace that fact, and the user needs to know the profiles exist even though the logins do not. The masking that MaskSecrets did here, and the trimming, probably now happen inside cause(), but that still needs a check. I also need to see what cause() returns when the connection has no error text, because the message could then end in a bare ": ". A test should force the login-role failure and check that the "N profiles were created" prefix is still there and that no secret appears in the reason.